When an entity's collision box moves or its collision is switched on or off, the room it belongs to is not told. Any room-side record of where entities' bounds are goes stale. The room should always learn of such changes so its collision lookups stay correct.

Right now `place_collision` is an inline one-liner in the header that only calls `m_collision.place(m_position)`. `enable_collision` just flips `m_collision_enabled`. Neither reaches the room. Anything the room keeps about where entity bounds sit drifts out of date whenever an entity moves or toggles collision. That would be a broad-phase structure, probably, but it needs a look. `set_position` already routes through `place_collision`, so that is the one place to hook movement. Toggling collision changes whether `has_collision()` is true, so it matters to the room as well.

I am moving both bodies out of the header into the source file. There, each calls `room->entity_bounds_changed(*this)` after updating state, but only when `m_room.get()` is non-null, because an entity with no room has no one to tell. Keeping the notification inside `place_collision` means every position or shape change that already goes through it picks this up for free. I should check that the shape setters such as `set_box_collision` call `place_collision`, and that `RoomBase` gets `entity_bounds_changed`. A test should move an entity inside a room and toggle its collision, and confirm the room sees the new bounds each time. It should also show that an entity without a room does not crash.